The gallery's generated title-bar skin paints a leaf on the left cap, where the window's icon normally sits. That leaf shows up behind whatever actually stands there, and it makes the left cap look different from the middle and right pieces. The title bar should be one continuous gradient across all three pieces, with the amber line along the bottom. The caption and buttons should be the only things drawn on top of it. That gives screenshots of the skinned window a clean title bar with nothing fighting the real contents.

At present titlePiece takes the width, the height and a piece index. It draws the gradient fill and then a 2-pixel amber line at the bottom. For piece 0 only, it also draws a leaf: a cubic path filled with kAmber and outlined in kAmberDark, placed where the window's icon would be. main calls it three times, with index 0 for GALLERY_TITLE_LEFT at 97×32, 1 for GALLERY_TITLE_CLIENT at 98×32 and 2 for GALLERY_TITLE_RIGHT at 97×32. Indices 1 and 2 are never looked at, so the middle and right pieces are already identical gradients and only the left cap differs. The leaf is the whole problem. It is painted on the piece that the caption area and the icon position sit over, so it competes with what the frame actually draws there.

I could just stop drawing the leaf and keep the index "for later", but then the parameter does nothing, and it would suggest that the pieces differ when they no longer do. I'd rather drop the parameter, make titlePiece(w, h) draw only the gradient and the amber line, and update the three calls. I'm keeping three separate saved images because the skin probably still expects left, client and right pieces under those names. The widths stay at 97, 98 and 97. I'll update the comment to say that nothing else is drawn because the caption and buttons stand on the pieces.

No other code changes for this. A check should load the three generated title images and confirm they hold the same gradient column for column, with no amber leaf pixels in the upper left of the left cap. The bottom row of each should still be the amber line.